Several source and test files don't match the project's formatting rules. Long calls run past the column limit, and short lambdas assigned to variables sit on one line where the style wants them broken out. Running the formatter over the tree today rewrites these files, which buries real changes in noise. I want the files brought into line with the formatter, with no change in behaviour. The panel tests also contain a random-page check that adds little beside the existing ones, and I'd like it gone so the suite stays lean.

In the panel test file, several `QTRY_COMPARE_WITH_TIMEOUT` calls carry the actual value, the expected value and `LoadTimeout` on a single line. These include the two comparisons of the page title against "Velmora游戏盒", the "/show3.htm" title check and the `about:blank` location check, and each runs past the column limit. The formatter wants the trailing argument wrapped and aligned under the opening parenthesis. The same pattern appears elsewhere: long `QCOMPARE` calls on `QStringList` literals in the updates tests, the `Form1::Environment` initializer and the `m_site.route` lambda in the window tests, and the `openWindow` call with the `startupTickMs` tweak.

Lambdas need care. A short lambda passed inline as an argument stays on one line; the `startupTickMs = 20` one is the example. A lambda assigned to a name gets its body broken out, as with `m_messages.onShow` in the updates test and `signedUpdate` in `UpdateProgram`. I am not choosing any of this layout by hand. I run the formatter and accept what it produces, so the next formatting pass over these files is a no-op. That is better than wrapping lines manually, which would drift from the tool again. The odd split of the adjacent literals `"\x7f"` and `"ELF"` into two lines in the signed-file test is the formatter's choice too. It leaves the bytes unchanged, since adjacent literals still concatenate.

The one change that is not formatting is dropping `timeOfDayDrawsStayInRange`. That test calls `ShowRandomPage` once and checks that the first page asked for is one of "/show2.htm", "/show3.htm" or "/show4.htm". The test just before it already counts many draws and checks that show2, show3 and show4 land near 1000, 2000 and 1000. The window test also waits until `pagesAsked()` contains one of those same three pages. So a single draw landing in the allowed set adds little. It probably also overlaps in spirit with the distribution test, which would fail anyway if a draw led somewhere else. I'd still confirm that no helper the removed test used, such as `installFallback` or `pagesAsked`, becomes unused in this file. If one does, a warning may appear.

Edge cases are mostly about not changing meaning while reflowing. Wrapped macro arguments must keep their parenthesised `QStringList{...}` wrappers, because commas inside braces would otherwise split the macro arguments. The reformatting keeps those parentheses. Only whitespace and line breaks move inside expressions, so no timeout, expected string or count changes.

For verification, the full test suite should pass unchanged: the panel tests, the updates tests, the signed-file tests and the window tests. After that, running the formatter again over all touched files should produce no further edits. No new test is needed. The remaining distribution test and the window test's page check together still cover what the removed test asserted.